The exploration page mishandles the cell grid for strategy 50. A stored grid that is not one of the six in the list either shows the wrong entry (for example 2 x 4 appears as 3 x 3, and 3 x 2 as 2 x 3) or shows "2 x 2". Worse, editing any other field on the page then overwrites the stored grid with 2 x 2. A grid the list does not hold should show no entry and stay as it is. The target and distractor lists should likewise keep their stored values when nothing is selected.

Today ZeigeDaten counts a grid as known whenever rows fall in 2 to 4 and columns in 2 to 5, and picks the entry rows + columns − 4. That sum matches the six grids in kZellen, but it also matches grids the list does not hold. 2 x 4 lands on entry 2, which is 3 x 3, and 3 x 2 lands on entry 1, which is 2 x 3. Anything outside that range, such as 5 x 5, gets entry 0. LeseDaten then reads currentIndex, treats anything outside 1 to 5 as 0, and writes kZellen[0] back. So leaving the page after touching the target list turns a stored 5 x 5 into 2 x 2 without the user ever choosing it.

The sum formula cannot be patched by tightening its bounds, because it does not identify the grid. I will do an exact lookup in kZellen instead. A small helper returns the matching index or -1, and passing -1 to Auswaehlen leaves the combo box with no entry. On the reading side, no selection has to mean "keep what is stored". So I read with LiesAuswahl and a fallback of -1, and only write rows and columns when the index is 0 or higher. The same helper should probably be used on the key and list pages elsewhere. For the target and distractor lists I pass the stored value + 1 as the fallback, so an empty box probably yields the old value instead of currentIndex − 1, which would be −2.

Some edge cases need care. Entry 0 (2 x 2) must still be written when the user picks it, so the check has to be ≥ 0, not > 0. A grid with transposed dimensions, like 3 x 2, must not be mistaken for 2 x 3. Because the lookup compares both numbers, it is not.

The test should open the page with several stored grids: 2 x 4, 5 x 5 and 3 x 2 should show index −1, while 2 x 3 shows 1 and 4 x 5 shows 5. For each one it should then change the target list and check that rows and columns are unchanged. It should also pick entry 3 under strategy 50 and expect 3 x 4 to be stored. The old expectations, that 5 x 5 displays "2 x 2" and is saved as 2 x 2, must go.